On desktops with a dark or otherwise non-default theme, the main window is hard to read. The grey panels keep their fixed light background, but labels, the option buttons and the check box take their text colour from the theme, which may be light. The read-only record-number box has the same problem. The flag check box's caption can also be clipped when the installed fonts are wider than expected. The main window should also answer the same keyboard shortcuts as the rest of the program. The window should stay legible and usable whatever the user's theme and fonts are.

Right now `lightGrey` sets only the Window role to `kLightGrey` and turns on auto-fill. Every other role comes from the desktop palette. On a dark theme, WindowText is light, so captions drawn on the fixed grey become almost invisible. Buttons and check boxes are worse because they fill with the Button role rather than Window, so they may not even look grey. The record-number box overrides Base but not Text, which leaves the same mismatch. The fix is to pair every fixed background with a fixed text colour: black WindowText always, and for anything that `qobject_cast`s to `QAbstractButton`, grey Button with black ButtonText. I could force a whole light palette on the application instead, but that would override the user's theme everywhere. The narrow fix touches only the widgets that already hard-code a background. The splash and instructions windows get the same WindowText treatment. The instructions text box, which borrows the QMenu palette's Window colour for its Base, should also borrow that palette's WindowText for its Text so the two stay consistent.

The font helpers now take fallback family lists, so the real face and its metrics can differ from the twip geometry used for layout. The flag box sits in a fixed 1695×375 rectangle with its caption on the left, so I call `fitCaption` after `placeAt` to keep the caption from being cut off. I also give the record-number box an explicit 8.25-point sans font from the new `sansFont` helper instead of relying on whatever the default is. `installMainShortcuts(this)` goes at the end of the constructor, after `connectHandlers`, so the handlers it relies on probably already exist.

A test should check that, under a dark application palette, `lightGrey` widgets report black WindowText and that button widgets also report grey Button and black ButtonText. It should also check that the record-number box's Text is black and that the flag box caption fits inside the box.